The app records each pass of inverter readings, but nothing watches those readings for trouble. It should judge every pass for problems such as an inverter that stops replying, an outage or underperformance. The alarms should be kept with the pass they came from, so stored history and alarms always agree.

StorePassRecorder::RecordPass now takes a PassRecord from the StationModel on the window's thread and hands it to the StoreThread, which writes it through history.Record. Nothing judges the pass. The judging should happen on the store thread, right before the write, so that the alarm changes go into the same transaction as the pass and the health state is only ever touched on that one thread. So I give the recorder an optional shared_ptr<HealthKeeper>, set through setHealth, and capture it into the store job. The recorder has to share the keeper with the window, which builds it and presumably gets its reports, so a shared pointer fits better than a reference.

When no keeper is set, RecordPass must behave exactly as it does now. With a keeper, the order matters. HealthKeeper::SampleOf has to run before PassRecord::take, because taking the pass draws each inverter's energy out of the registry. SampleOf also clears Answered. A test should pin down that the sample still sees the energy and that the pass carries alarmChanges from judge.